The check for whether a model value is 0 or between 1e-30 and 1e30 in size gives the wrong answer on threads that treat subnormal numbers as zero, which the library's own threads do: a value like 1e-310 passes as 0. It should be rejected everywhere. A NaN or an infinity should also be rejected without raising a floating-point exception.

Today `model_value_in_range` takes the absolute value and accepts `value == 0`, or a size between `smallest_model_value` and `largest_model_value`. Under denormals-are-zero, a subnormal compares equal to 0, so `value == 0` is true and 1e-310 counts as in range, although it is far below 1e-30. Comparing a NaN with `<`, `>=` or `<=` can also raise the invalid flag. So the answer depends on the calling thread's floating-point mode. Clearing the mode around the check would work, but it is costly and easy to forget. Reading the bits gives the same answer in every mode.

My plan is to bit_cast the value to a 64-bit word and clear the sign bit. A word of zero, which covers both +0 and −0, is in range. An exponent field of all zeros means a subnormal, and all ones means a NaN or an infinity. Both are rejected before any comparison. Only normal numbers reach the bound checks, and the bounds stay inclusive. This needs <bit> and <cstdint>, and C++20 for std::bit_cast. Tests should cover ±1e-310 rejected with DAZ on, −0.0 accepted, NaN and ±infinity rejected with no FE_INVALID raised, and 1e-30 and 1e30 accepted.